Some test sources for the basic_pitch inference code don't match the project's formatting rules. Include order, line wrapping and trailing-comment spacing differ from what the formatter produces. Formatting them now keeps later diffs free of unrelated whitespace churn, without changing what any test does.

In this test file, "basic_pitch/embedded_model.h" comes before "basic_pitch/inference_session.h". The header the test probably exercises should lead the include block, so I move inference_session.h up. The declaration of acceleratedFailingRuns is also wrapped at a narrower width than the project's line limit. Joined to the limit, its parameters break after the unnamed std::span instead of before it. Neighbouring test files have the same drift. One has an include order that differs from the expected grouping. Another has a trailing comment after workerOnTestModel with two spaces before the slashes instead of one. The likely cause is that these files were written or edited by hand without the formatter being run. So I apply its output as a whole rather than patching individual spots, because hand edits would drift again.

Nothing behavioural changes, but include reordering is not purely cosmetic. With inference_session.h first, it must compile on its own. If it quietly depended on embedded_model.h being included before it, the build will now fail, and that dependency should be fixed in the header itself. Likewise, the reordered headers in the other files still need a look to confirm they are self-contained. What to check afterwards is that the tests build and pass unchanged and that running the formatter again produces no further edits.